The channel function codes that CH6 to CH12 can carry are written down in two places: once as the parameter limits' list of allowed values, and again as the monitor's code-to-name switch. Adding or changing a function means editing both, and they can drift apart. The codes and their monitor names should live in one table that both places read from.

Today the limits table in ParamLimits builds channelFunctions from a hard-coded list of 0, 4, 16, 29 to 33, and 35 to 38. InitWidget::channelFunctionText has its own switch over the same codes, returning each translated name and "-" otherwise. Nothing ties the two together. I am moving the code and name pairs into ChannelFunctionRow as a static table. InitWidget then asks that table for the name. ParamLimits seeds its list with 0 and appends every code from ChannelFunctionRow::functions(). Zero, meaning no function, is allowed as a value but is not a real function with a name, so it stays outside the shared table.

The names must keep their "InitWidget" translation context so that the existing translations still match. That means marking them with QT_TRANSLATE_NOOP and translating them at lookup time. ParamLimits now needs the ChannelFunctionRow include. A data-driven test should check the monitor text for every code, and check that 0, 5, 34 and 39 read "-".